The voice keyer always plays through the system's default audio output, and so do the spoken prompts and speech. A station often wants the keyer's recorded messages to go to the radio's sound card while prompts and speech stay on the headphones. The keyer window should let the user pick an output for the keyer and one for prompts and speech. If a chosen output is missing at start-up, or is pulled out later, the main window's status line should say so and the sound should fall back to the default output. It should say this once, not again and again.

Today VoiceKeyer holds the speech output and the prompt WavePlayer but knows nothing about which audio outputs exist. The constructor schedules m_speech.prepare() on a zero-delay timer if speaking() is true. loadWaveList only reads "wave2.txt" into the PhoneKeyer and refreshes the phone window. The PhoneKeyer settings are about to carry a keyerOutput and a promptOutput id. The keyer applies its own output when it plays, but the prompt player and speech belong to VoiceKeyer, so VoiceKeyer must push promptOutput into both. I'll add an AudioOutputs reference to VoiceDevices and keep it as m_outputs. A private applyPromptOutput runs after loadWaveList sets the settings, and again whenever PhoneKeyer emits settingsChanged.

Checking the outputs has to wait until the entry row is ready, because asking the sound service takes a moment. So I move speech preparation out of the constructor into the same zero-delay timer inside loadWaveList, right after checkOutputs. That puts the voice load after the wave list is read and never in the middle of a keystroke. When AudioOutputs emits outputsChanged, I re-apply the prompt output and check again, so speech follows a device that is plugged in or pulled out. An empty id means the default output and is never reported. The status text goes through a new statusShown signal. PhoneKeyer's notKeyed is forwarded to the same signal, so push-to-talk refusals reach the status line too.

To avoid nagging, I remember the missing ids in m_missingOutputs and emit only when that set changes. That means once per change, and nothing when everything returns. Tests using FixedAudioOutputs and RecordingSpeech should pin down several things: the speech device follows promptOutput, one message per change, silence when an output is plugged back in, and no message for empty ids.